The one-hour route benchmarks still drive the map through the catalog. They read the raw point list and gps rate, swap the catalog's map window, and call the old three-argument car move. Catalog drawing is moving behind a separate presenter. The benchmark fixture needs to follow that so the benchmarks build and keep measuring the same work.

Today the HourRoute fixture holds only a RecordingCatalog, and the benchmarks use the catalog as the drawing owner. They call catalog.LoadTrack and PlotDrivenTo, assign catalog.mapWindow to swap in a dropping map, and find points by hand with catalog.points[minute * 60 * gpsRate]. The catalog no longer draws or exposes those fields. Loading and plotting go through a CatalogPresenter that takes its map from a CatalogViewSet, and points come from CurrentTrack().stored with Track::IndexAt.

I give the fixture a presenter built from its catalog. It is declared after the catalog so construction order is right. I add two small helpers so the bench files don't repeat the view-set boilerplate or the index arithmetic: ShowOn swaps the presenter's map, and PointAt returns the stored point the car stands on at a play time. Using IndexAt instead of rate times seconds keeps the benchmarks on the same mapping the tick uses, which the unit tests pin down. PointAt assumes a track is loaded and the index falls in range. The callers only ask within the hour, but that is probably worth keeping in mind.